Exporting a game whose tree reuses shared subtrees can expand into billions of paths. The export then runs for a very long time and ignores Ctrl-C, and its text can grow until the machine runs out of memory. Such a walk should be interruptible and should fail cleanly with a MemoryError.

Today the tree walk behind the DOT export (render_dot) enters each node and appends to the nodes and edges strings. It bails out only when the node count passes the 4294967295 index limit. A few shared subtrees stacked on each other multiply the path count, and every path is written out. So the loop never returns to Python to see a pending KeyboardInterrupt, and nothing stops the text before it exhausts memory. I'll add a small countdown helper next to the walk utilities. It costs one decrement per node, and every 65,536 nodes it calls an out-of-line check with the current text size. That check raises KeyboardInterrupt if a signal is pending, or MemoryError if the text has grown past what the machine could also hold as a Python string. Checking every node would be too costly, and counting real bytes would need platform code.

The memory bound needs the machine's physical memory. The game module already reads it through sysconf for its player limit, so I'll move that into a shared physical_memory() helper and have player_limit call it. The LaTeX exporter probably needs the same step call. Tests should pin down that an oversized shared-subtree export raises MemoryError rather than hanging, and that small exports are unchanged.